The key predicted for a move before it is made should match the key after making it, for every plain move. Today a two-square pawn push that leaves an en passant capture open gets a different predicted key. The table entry fetched ahead of time is then the wrong one.

KeyAfter builds the next key without touching the board. It flips the side, moves the piece, removes any captured piece, clears the current en passant file and updates castling. It never adds a new en passant file. The key that Make produces probably does include one after a double pawn push, when an enemy pawn stands ready to capture. So for those pushes the prefetch goes to the wrong slot. I would rather handle this inside KeyAfter than exclude double pushes from prefetching, because they are ordinary plain moves and the header comment should be able to promise that plain moves, captures included, come out right.

A double push is a pawn move where to ^ from equals 16. The passed square is (from + to) / 2. The squares from which an enemy pawn can take on it are the squares the mover's own pawn attacks from there, so PawnAttacks(p.Side, mid) intersected with the opponent's pawns gives the condition. I then XOR the file of from. This must mirror exactly the rule Make uses to set EnPassant, including whether a pinned capturer counts, and that still needs a look. A test should compare KeyAfter against the key after Make for double pushes with and without an adjacent enemy pawn, and with an en passant square already set.